The failing-save test that corrupts the working database while the viewer is running depends on catching the viewer blocked on a nearly full one-page output pipe. It reads Linux-only process state to detect this and needs the scenario to print well over a page of filler after a marker line. The result is fragile and tied to the platform, and when it misfires the test fails without showing why. The helper should instead stop the viewer at a point the scenario names exactly, let the test act there, and then let the viewer continue.

Today run_standin_stopped starts the viewer with stdout sent into a pipe whose size it sets to 4096 bytes with F_SETPIPE_SZ. It reads until the marker line appears, then waits up to 20 seconds for the viewer to seem stuck. It counts the viewer as stuck either when FIONREAD shows the pipe holding at least its capacity, or when bytes are waiting and /proc/<pid>/syscall starts with the number for SYS_write on fd 1. Only then does it run while_stopped, and afterwards it drains the pipe and reaps the child. The calling test makes this work by adding eight "print objects" lines after an echo of the marker, which gives the viewer enough output to block on.

I think the cause of the fragility is that the pause point is inferred, not declared. Where the viewer blocks depends on how its output is buffered, on how the kernel packs pipe pages, on whether the pipe size request is honoured, and on the format of a /proc file. None of that is part of the scenario. The flush size, the amount of filler, or the platform can shift enough that the viewer never appears blocked, and then the test reports "did not stand still". It also cannot tell whether the viewer was still before or already past the point where the corruption matters.

A handshake through the file system is easier to reason about. The scenario writes "touch paused" and then "wait resume" where the test has to act. The helper polls the test folder for "paused", runs the callback, creates "resume", and waits for the viewer to exit. Whether the viewer's scenario language already has touch and wait commands that behave this way, and how wait polls, still needs a look. Because nothing depends on the pipe any more, stdout can go to a file, stdout.txt, the same way stderr already goes to stderr.txt. That removes the reading loops and the ioctl, syscall and pipe setup, along with the includes for them. The marker argument is no longer needed.

Edge cases matter here. While polling, I call waitpid with WNOHANG, so a viewer that exits before it pauses ends the wait loop at once. In that case I keep its status and do not call waitpid a second time. If the 60-second deadline passes without "paused", the callback must not run and paused stays false. In every case I still write "resume" before the blocking wait, so a viewer that reaches its wait late finds the file already there and does not hang the test. At the end I remove "paused" and "resume", so a second run in the same folder does not find old files and run on straight past its pause.

The damaged-database case in FailingSaveRoadTest changes along with the helper. It drops the echo and the filler prints, uses "touch paused" and "wait resume" followed by close and print boxes, and calls run_standin_paused without a marker. Its failure message should now include r.err as well as r.out, because a scenario that fails on an unknown command would say so there.

The test has to pin down several things. The callback runs exactly once, while the viewer is held between the two lines. The overwrite of the working file in place is what the later save runs into. The flag reports a real pause, and an early exit or a timeout reports none. The exit code is still collected the same way as before, and the output now comes from stdout.txt.